The picture-naming header still uses the old naming style while the rest of the code is moving away from it. Types carry a "T" prefix (TSiteNames, TPictureFiles, TOutputFileTest, and the forward-declared TFileItem). Fields carry Hungarian "sz" prefixes or PascalCase (szInLineSubDirName, AnchorPath), and parameters are camelCase. The file item type has already been renamed to FileItem elsewhere, so this header no longer matches. Please bring these declarations in line with the project style: types without the prefix, and snake_case fields and parameters. Every caller should keep working with exactly the same behaviour.

This header declares the site's naming helpers. TSiteNames holds the inline sub-directory name, the inline file extension, and the page extensions used on disk and in links. TPictureFiles lists each path and link that belongs to one picture. PictureFilesOf, InlineDirectoryOf, IsSitePicture, IsJpegPicture, HasJpegTwin, IsSubPageDir, SettleInlineFolders, SettlePictureNames and NextSiteItem work on these structs and on the file item type. The header forward-declares that type as TFileItem, while the code around it now calls it FileItem. So the declarations have to change just to keep the build consistent.

The root need is style consistency, not behaviour. The "T" type prefix, the "sz" Hungarian markers on std::string members, PascalCase data members and camelCase parameters all belong to an older convention. The newer code uses plain CamelCase types, snake_case members and parameters, and a "k" prefix for constants such as kDetailImageDirName, which already fits. I rename the structs to SiteNames and PictureFiles and the callback alias to OutputFileTest. The members become in_line_sub_dir_name, in_line_file_ext, page_dos_file_ext and page_html_file_ext, and anchor_path, anchor_name, base_name, inline_path, inline_link, text_path, detail_path, detail_link, detail_image_path and detail_image_link. The parameters isOutput and matchPageNames become is_output and match_page_names.

The code suggests another route: keep the old names alive with aliases such as a using declaration for TSiteNames, and rename callers over time. I won't do that. The forward declaration of the file item has to change anyway. Aliases for struct members don't exist, so the fields would end up half in one style and half in the other. Renaming everything at once keeps a single spelling in the code. The compiler finds every caller I miss.

Default values and meanings must stay exactly as they are: "inline", "gif", "html" and "html". The doc comments keep their wording, and I do not realign their trailing comment columns. The member names only move from one style to another, and each member keeps its role. For example, page_dos_file_ext still means the extension on disk and page_html_file_ext the extension in links.

The follow-on work is mechanical but wide. The implementation file has to use the new member names inside PictureFilesOf, in the branch where the parent has no inline folder and in the normal branch, and in InlineDirectoryOf. The page-building code copies PictureFiles fields into TPictureEntryVars, whose own members stay PascalCase. Those assignments now read from anchor_path, inline_link and the other new fields, and the TPictureEntryVars side is left alone. The picture-naming tests build SiteNames values, set in_line_sub_dir_name to "THUMBS", and hold FileItem pointers, so they need the same spelling. Accessors on the file item, such as szFullFileName and szFileName, are not part of this header's rename, and I leave them as they are. Any other users of these structs probably exist in the site-writing code and need a look.

There is no new behaviour to test. The existing picture-naming tests are the right guard once they compile against the new names. They check which directories count as sub-pages when the inline name differs in case, which GIFs are hidden by a JPEG twin, how extensions follow the last dot, and that twins stay in the file list. If those pass unchanged apart from spelling, along with whatever page-output tests exist, the rename has kept its promise.